Multiplying a long number by a much shorter one costs more than it should. The longer operand is consumed one piece of the shorter one's length at a time, so the bookkeeping grows quadratically with the length ratio. The cost should stay proportional to the ratio, and the header comment on Mul should describe how the operand is split.

When the operands are not balanced, Mul writes a as hi * 2^cut + lo, with cut set to Words(b) words. So lo is one piece of b's length and hi is everything else. The recursion on hi then peels off one more piece per level, which makes it m/n levels deep. Every level shifts, rebuilds and subtracts the whole remaining hi with BN_rshift and BN_lshift. That copying adds up to roughly m²/n word operations on top of the multiplications. Cutting at half of a's words, as the balanced branch does, would make the recursion shallow. But the leaves would then have odd lengths and would no longer line up with b.

Instead I count pieces = Words(a) / Words(b) and cut after (pieces + 1) / 2 whole pieces of b's length. This halves the number of pieces per level, so the recursion is about log(m/n) levels deep, and every leaf stays a b-sized product. When pieces is 1 the cut is Words(b), as it is now. The balanced branch is left alone. The header comment on Mul has to say "halves of whole pieces, log(m/n) levels deep". A test should compare products against GMP for a range of length ratios, including odd piece counts and a leftover partial piece.